The decompressor action codes 21, 23 and 43 are hard-coded here and can drift from the enum-name map they come from. They should be read from the "ACTION" category of that map by name, so a renumbered map cannot silently leave the decompressor matching the wrong actions.

Today SETUP_DECOMP_ACTION, SECTOR_GROUP_ACTION and HPS_DOWNLOAD_ACTION are constexpr literals. The comment says they are codes of the "ACTION" category of the enum-name map, but nothing ties them to it. If the map changes, these numbers go stale and actions are misread with no error. The hash-block file has the same problem with HASHES_ACTION, and the format file hard-codes SHA_256 and SHA_384 as 171 and 172. All three should change together.

I'll initialise each constant with get_enum_from_string("ACTION", "<name>"). The values are now only known at run time, so they become plain const. For the hash kinds, HASH_KINDS has to stay constexpr, so I'll use the generated ZAV_COMMON_XML_ENUM_* values there. That means adding the include for zav_common_xml_enum.h.

I still need to check two things. First, that nothing uses these action constants where a constant expression is required, such as case labels or other constexpr code. Second, that the map is ready when namespace-scope statics are initialised, since initialisation order across translation units is not fixed. A test should check that each name resolves to the code the map defines, and that a lookup of an unknown name fails in a way that is noticed.